ShaderParameterOverrider keeps its few overrides in an ordered tree map. Pieces that share a shader set and look up these overrides every frame, so each lookup walks tree nodes and pays for a call into the source file. The aim is cheaper per-frame lookups and updates. Setting, removing, querying and cloning must keep behaving exactly as they do now.

Today mOverrides is a std::map from the raw overridden pointer to a pair holding counting references to the overridden and replacement parameters. getOverride is defined out of line and does a map find. setOverride either emplaces or rewrites the replacement only when it differs. A drawable probably overrides only a handful of template parameters, so the tree's node allocation and pointer chasing cost more than they return. I'll store a vector of entries, each holding the two references, and search it by comparing the overridden reference's address with the raw pointer. Keying on the raw pointer alone would drop the reference that keeps the overridden parameter alive, so the entry still holds both. A small const find with a non-const wrapper lets getOverride move inline into the header.

setOverride keeps its early return and its "only write when different" rule, and appends new entries. removeOverride erases the first matching entry and stops, which is enough because keys stay unique. clone probably copies the container and still needs a check against the new type. Order no longer follows pointer order. The test should set several entries, remove one from the middle, and check that size and the remaining lookups are unaffected.